When a DB grid is destroyed while still linked to an active data source, its data link can call back into the grid after the owned in-place editor, or the grid itself, is already partly torn down. That can crash or touch freed state. Destroying a data-bound grid must be quiet and safe.

Today TGridDataLink forwards every notification (ActiveChanged, DataSetChanged, DataSetScrolled, LayoutChanged, EditingChanged, RecordChanged, FocusControl, UpdateData) straight to grid_ with no check on grid_. The grid's destructor first bumps inLayout_. Probably it unhooks the data source after that, while the link still points at the grid. Owned components such as the in-place editor go away before the destructor body runs. So a notification fired during teardown, most likely from the link's own SetDataSource(nullptr), can reach a grid whose editor is already gone.

I'll add a BeforeDestruction override that detaches the link before the owned parts are freed. Detaching means raising inLayout_, nulling the link's grid_ (the grid becomes a friend of the link so it can do this) and clearing the data source. The destructor calls the same helper again in case BeforeDestruction never ran. Every link callback then returns early when grid_ is null. This is better than relying on inLayout_ alone, because most callbacks never check it.

A test should free a grid bound to an open, edited dataset and check that nothing reaches the grid. The navigator needs the same kind of teardown check.